The simulated USB hub answers an adapter driver's idle notification request with "not supported", so a driver that wants to selectively suspend its adapter always stays in D0. Nor can a test make a suspended adapter signal resume on the bus. We need the bus to accept and hold idle notifications, call the driver's idle callback, and follow the adapter's device power state. Tests also need a way to trigger a remote wakeup on a plugged, suspended adapter so that its armed wait-wake completes successfully. Without this, the driver's selective-suspend and wake paths cannot be exercised.

Today HandleInternalControl falls into its default branch for IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION and returns STATUS_NOT_SUPPORTED. The comment there says the adapter then just stays in D0. HandlePower already calls PoSetPowerState for device SET_POWER, but the bus model keeps no record of whether the adapter is suspended. Pending wait-wake requests are only ever finished with failure statuses, for example in the surprise-removal and remove paths.

I am adding an idle path in its own source file, next to the PDO, URB and wait-wake code. HandleIdleNotification parks the IRP with a cancel routine, CancelIdle, and runs the driver's callback through RunIdleCallback. The callback should probably run from a work item, so the hub stays off the submitting thread. FinishPendingIdle completes a parked request, and I call it beside FinishPendingWaitWake on surprise removal and on remove, with STATUS_NO_SUCH_DEVICE. HandlePower reports device SET_POWER through NoteDevicePower, so the bus knows when the adapter is suspended. RemoteWakeup is public so Machine::RemoteWakeup can call it and then wake the system if it is asleep. It returns false when the adapter is not plugged, not suspended, or has no wait-wake armed.

The edge cases are cancel racing completion on the parked idle IRP, removal while an idle request or its callback is outstanding, and a wakeup while still in D0. Tests should check that after the callback and a D2 request, RemoteWakeup completes the wait-wake with success and the driver returns to D0. They should also check that RemoteWakeup is false in D0, and that removal fails the pending idle request.